Two problems come up when a Lua state is left open at process exit. Under AddressSanitizer, a script that ends with os.exit, or the exit after an error report, gets a leak report for a LuaJIT internal buffer that is not really lost. That noise hides real leaks. Also, the state's own buffer loading and protected call behave differently from the engine's other load and call paths. Its LoadBuffer still accepts whatever the VM accepts. Its PCall ignores the script call-depth limit the rest of the engine follows. Every entry point should enforce the same rules.

Today the allocator the state hands to Lua ignores its user data and simply wraps realloc and free. LuaJIT keeps its trace recorder's buffer only through a pointer that sits before the start of the block. LeakSanitizer finds blocks through pointers to them, so it reports that buffer as leaked whenever the process exits with a state still open. Separately, LoadBuffer records the source and then calls luaL_loadbuffer directly. PCall calls lua_pcall directly. The other loaders and the trace-noting call are moving to text-only loading and a bounded protected call, so this class would become the one path around both.

For the leak, I would rather not use a suppression file or turn off the JIT in sanitized builds. A suppression could hide a real leak, and turning off the JIT would test a different engine. Instead, only when __SANITIZE_ADDRESS__ is defined, I put a two-pointer link in front of every block. I chain the links into a circular list whose head lives in the LuaState object, so LeakSanitizer can reach every live block from the object. The user data is already the LuaState, as CastState shows. The head starts pointing at itself and the allocator relinks in place, so the object must not move while the state lives. The header at the front is two pointers, which should keep ordinary alignment on 64-bit targets. That is probably worth confirming.

The allocator's edge cases need care. I unlink the old block before calling realloc, because realloc may move it. If newSize is zero, I free the header, and freeing null is harmless when block was null. If realloc fails, the old block is still valid, so I link it back in and return null, as Lua expects. On success I link the new header and return the address just past it. Non-sanitized builds keep the plain realloc and free version.

For the rest, LoadBuffer switches to the shared text-only loader and PCall to the bounded call, and the header comment for PCall should say so. Tests should pin down four things. Under ASan, a script that calls os.exit with the state open produces no leak report. LoadBuffer refuses a chunk starting with "\27". PCall of runaway recursion fails with an error instead of crashing. Ordinary loads and calls still succeed.